Several helpers build short strings such as "(n)" or "(p,s)" by chaining + on a literal and std::to_string, which makes a temporary string at each step and probably draws a compiler or lint warning. They should build the same text more directly and build cleanly.

InParens(N) returns "(" + std::to_string(N) + ")", and the two-argument InParens(P, S) chains five pieces with +. Each + makes a new std::string. This pattern is what string-concatenation diagnostics tend to flag, and some GCC versions give false warnings on it. My plan is to start from std::string("(") and chain .append() calls. The result is the same text, grown in one buffer. I keep both functions inline with the same signatures, so callers do not change.

The same pattern appears elsewhere: name tails with "_", ";" plus a procedure number, MySQL prefix lengths, array bounds, MSSQL type sizes, and the temp-file name. I will convert those too so the whole build is consistent. The output must not change: a test should pin "(5)", "(10,2)", and negative values like "(-1)" exactly.